The screenshot poser leaves test artefacts in its pictures. The install folder gets a scratch name with a process ID and a serial, and the update state uses a firmware file named after a real build. The harness that captures the image also cannot tell where the program's window is on screen. The pictures should show plain, neutral names, and the capture should be cropped to exactly the main window.

Right now the poser builds its folder with makeInstallFolder(state). That appends "-<pid>-<serial>" under VANTREL_GUI_SCRATCH, so every path the program shows carries a test-looking name. The update pose also writes a superfile named R373_G_0E.30.49R.sbf, which then appears in the window. The ready file written to argv[2] is empty, so whatever takes the screenshot only learns that the pose is done, not where the window is. I'm giving makeInstallFolder an optional unique flag that defaults to true, so existing tests keep their collision-proof folders. The poser passes "Vantrel" with false and renames the flash file to firmware.sbf. A fixed folder name means a rerun lands in the same directory. The copy step probably tolerates an existing folder, since CreateDirectoryA failing is ignored, but stale files from a previous pose deserve a look.

For the crop I write GetWindowRect of app.main() into the ready file as "WxH+X+Y", the geometry ImageMagick takes, and the capture side has to be updated to read it. I write it even when the pose failed, because the rectangle is still meaningful. The group list needs the same kind of care: it now takes its place from the IDC_MAIN_LOG pane, falling back to the fixed pixel numbers, so it fits when the font measures differently. A test should check the geometry string parses and matches the window, and that the non-unique folder name has no suffix.